The CLI test files each define their own helper for checking that a bad command is refused. The copies have drifted: some check that the error line starts with the "gu2013: error: " prefix and some do not. Some accept one expected phrase and others accept several. Refusal checks should be identical in every CLI test.

Today the refusal check exists as separate file-local functions. One takes a list of phrases and also checks that stderr starts with "gu2013: error: ". The loan and vehicle copies take a single phrase and skip the prefix check. All three copies check exit code 2, empty stdout, exactly one newline on stderr, and that the phrase appears. Because of this drift, the loan and vehicle tests would not notice if their errors lost the program prefix. I'm moving the strictest version, the one with the prefix check and the list of phrases, into the shared test header as an inline function in gu::test. It needs <algorithm> there for std::count.

Keeping an overload for a single string would be the easy path, but one signature is simpler. So the callers change instead: they pull the function in with a using-declaration and wrap their single phrase in braces. Since these tests now check the prefix too, any refusal they cover that lacks "gu2013: error: " will start failing. That is the point, and I still need to run them to see whether any do.